Converting a path to UTF-8 text goes through two routes. One is a thin wrapper in the files helpers and the other is the platform path function it forwards to. Callers mix the two. The wrapper should be retired so every caller uses the single platform conversion, and the shell launcher has to keep working afterwards.

The helper `files::utf8` does nothing but call `platform::pathToUtf8`. Some code already calls the platform function directly, and other code goes through the wrapper, sometimes both in the same function, as in the zip reader's open. I'm deleting the wrapper outright instead of marking it deprecated. Keeping it would let the two spellings drift back in. Once it's gone, every remaining caller fails to compile until it's switched, which gives a complete sweep.

In this entry point, the shell-start lambda builds PHPRC from `req.phpDir` and the greeting from `req.siteDir` with the wrapper, so both move to `pathToUtf8`. The file has to include the platform paths header itself instead of relying on it coming in through the files header. Other places need the same treatment: the files helpers' own internal uses (lock key, mkdir errors, cleaned paths), the services, logs, nginx setup, snapshot code and a test. Behaviour is unchanged because the wrapper only forwarded its argument. The existing tests that compare reported file paths should keep passing against `pathToUtf8`.